Two of our dialogs misbehave. In the save dialog, a file name inside a folder that does not exist is accepted, and the save then fails with nothing shown to the user. It should warn with the missing folder's path and stay open, just as opening a missing file does.

The font dialog needs to behave predictably. A name that stands for a substitute, such as "Terminal", should start on the face actually used for it and return the name unchanged. The size should appear in the size list. The style list (標準, 斜体, 太字, 太字 斜体) and the bold and italic boxes should stay in step, and the sample should follow them. Enter should mean OK and Esc should mean Cancel, wherever the focus is. Tests should hold all of this in place.

The dialog tests have nothing on save-time validation. The only font test, fontDialogKeepsSubstitutedName, accepts the dialog unchanged and checks two things: the name comes back as "Terminal" and the colour is 0. It says nothing about what the user sees, and nothing about the returned size or bold flag.

For saving, Qt's own QFileDialog accepts a name in a missing folder. The service side is getting a dialog subclass that checks this in accept() when the request asks that the path exist. It warns through QMessageBox with the folder path, then a newline and a "Directory not found" message, and it returns without closing. I want a test that drives the real dialog. It needs two modal handlers. The outer one gets the file dialog and installs an inner one that records the message box's text and rejects it. The outer handler then selects "nodir/x.html" under a temporary directory, calls accept(), and records whether the dialog is still visible. Next it selects a valid "x.html" and accepts again, so exec ends normally. The request uses flags 0x806, which probably include the path-must-exist bit. The assertions: the dialog stayed open, the warning starts with the missing folder's path followed by a newline, and the returned FileName is the valid path. I check only the start of the text so a translation of the rest cannot break the test. I also check that the path the user picks is not itself a directory, so a folder name typed into the name field is left to Qt.

The font dialog is moving to a dialog of our own, so it needs a test that looks inside it. Its child widgets carry object names: "families", "sizes" and "styles" for the lists, "bold" for the checkbox, and "sample" for the label. The test finds them with findChild. If the lists are missing, the handler just accepts. That keeps the test from crashing on a null pointer, but the later comparisons against empty strings will still fail loudly.

For a substituted family, the only honest expected value is what Qt resolves. So the test compares the current family to QFontInfo(QFont("Terminal")).family() and does not hard-code a face that differs between machines. The size list must show "4", which may not be one of the stock sizes. The four Japanese style names must appear in order. Clicking bold once must select 太字 and make the sample's font bold. Clicking it again must restore the original. That lets the test also check that the returned FontBold is false and FontSize is still 4.0f, alongside the existing name and colour checks.

Keys get their own data-driven test. It presses Enter and Esc wherever the focus starts, Enter inside the family list, and Esc inside the size list. Lists tend to swallow Return for item activation, which is the case worth pinning down. The handler sends QTest::keyClick to the target widget and records whether the dialog closed. If it did not, the handler rejects it so exec cannot hang. The test then checks that the dialog closed and that a result is present exactly when the key was Enter. It uses DejaVu Sans at 9 points, a common face, so the start state is ordinary.

The file needs includes for QCheckBox, QFontInfo, QLabel, QListWidget and QMessageBox. The remaining work lives on the service side: the file dialog subclass, the reworked font dialog with those object names, its own home in a separate source file, and the includes it no longer needs removed from the service.